A stream decodes its file on the output's own call: every time the output mixes, the stream reads and resamples frames from the file right then. On a slow disk, or with a large or damaged frame, that call can take longer than the output can wait, and playback stutters or drops out. Decoding should happen away from the output. The output should only pick up audio that is already prepared, and it should never block on file reads. The reported position and end-of-stream still need to match what has actually been heard.

Right now Stream::MixInto takes the mix rate on every call, pulls frames through NextFrame, interpolates between previous_ and next_ and adds the result into the stereo buffer, all on the output's call. framesTaken_ counts frames taken from the decoder, and PositionMs divides that by the file's sample rate. atEnd_ goes true as soon as the decoder runs dry. So both the position and the end flag follow the decoder, not what the listener has heard. Any time the decoder spends lands directly in the output's deadline.

I plan to split the stream in two. Decoding side: Prepare(mixRate) fixes the rate and sizes a FrameRing to kAheadSeconds of frames, Rewind resets, and Fill(frames) resamples into the ring as far as it has room. All of these take a mutex, decoding_, so the engine's threads work on one stream one at a time. Output side: AddTo takes only what the ring holds and never locks. I keep the resampler itself and rename it Resample. It returns how many frames it made, and a short count means the file is done. A lock shared with the output would be simpler, but then the output could wait behind a slow read, which is exactly the problem I am removing.

Position and end move to atomics. played_ counts ring frames the output has taken, and playRate_ holds the rate those frames are at. PositionMs returns 0 before any rate is set and clamps to LengthMs. decodedAll_ is stored with release after the last Write, so when the output sees it with acquire, it also sees the final frames. ended_ is set only once decodedAll_ is true and the ring is empty, so the end comes after the last frame has been played. Prepare with an unchanged rate does nothing. A new rate resizes the ring and rewinds, since frames decoded at the old rate are of no use. Prepare and Rewind must only run while the output is not taking from the stream. The engine has to honour that and call Fill from its worker threads, and those callers still need a look.

Tests should pin down a few things. Prepare at one rate, then Fill and AddTo: the frames that come out should match the old resampled output. PositionMs should follow what AddTo took, not what Fill decoded. AtEnd should stay false while the ring still holds frames after the last one is decoded. Rewind should bring the position back to zero.